When an unattended (command-line) run refuses a settings value, the message names the field by a window control name, for example "(settings field EditBladeWidth)". That is meaningless to someone reading a batch log. The command-line path also reaches the stock and piece tables through grid members named after form widgets, and it needs the totals and caption arguments spelled out just to refresh the tables. It should name the refused setting with a stable, readable key. It should use the same table model and refresh path as the rest of the app, so results cannot drift from the window's.

Today `Where` builds the location suffix for a refused value. For a settings outcome it checks that `outcome.field` is not empty and pastes that string in directly. The string comes from places like `CheckBladeRoom`, which sets it to "EditBladeWidth", the name of an edit control. For stock or piece outcomes it picks `ws.Tables.StringGridSheets` or `ws.Tables.StringGridParts`, checks the row and column bounds, and then quotes the cell. `RunUnattended` calls `UpdateAll` with `ws.Tables.SheetsTotals` and `ws.Settings.Captions` passed in by hand. It then reads and exports the same two named grids.

The other side now makes the outcome's field a `data::SettingsField` value and exposes the tables by kind. So this file has to follow. The "no field" test becomes a comparison against `data::SettingsField::None`, and the text comes from `data::SettingsFieldKey`. I wrap it in `std::string` because the key probably is not a `std::string` itself. The comment's example should change to the key form, BLADE_WIDTH. I will check that the key for `BladeWidth` really reads that way. For the grids, `Where` can index `ws.Tables[...]` with `TableKind::Stocks` or `TableKind::Pieces` from the same `stocks` flag. That keeps the branch to a single expression. The rest of `RunUnattended` reads better with the named `Stocks()` and `Pieces()` accessors.

I am not keeping `UpdateAll` with its explicit totals and captions. Instead I call `UpdateAllTables(ws, offcuts)` from `app/table_commands.h`. That way the unattended run refreshes the tables the same way the window does, instead of choosing its own inputs. I need to confirm it still returns an `UpdateOutcome` whose `status` can be `TotalsInvalid`. The `StocksShortOfBars` warning depends on that. The offcut settings built just before the call stay as they are.

Edge cases: an outcome whose tab is Settings but whose field is `None` must still give no suffix, as the empty string did. Stock and piece outcomes keep the bounds check that rejects row 0 and out-of-range columns. Tests should pin down several things. An over-wide blade gives a message ending in the settings key, not the control name. A bad stocks cell still names the table, row, column and value. The exported stock and piece files are unchanged for a known job. Other callers that compare `outcome.field` with strings probably need the same change.